Three gaps around an event in progress. When a file is reopened while cars are still on the course, those starts are not picked up again: after a plain restart the run could carry on, and after a reboot the operator should at least be told which numbers can no longer be timed. A start list can also be imported while a car is running, which swaps the crews under a live run. And a result changed after "Ergebnis offiziell" says so only on the HTML page. The Excel and Word exports say nothing, so printed results can mislead.

In `ShowRun` the entry loop fills Zeit and Hidden from `finishedInGrid` for cars that finished. An entry that has a start tick but no finish probably comes back as a plain row, so a car that was on the course when the program ended looks as if it never started. The start tick is in the file, and so is the wall-clock start. I can put the tick back into Hidden and let the protocol treat the row as running again. That only works if the tick counter is the same one as before. After a reboot it has started again, and a difference of ticks means nothing.

So I compare two measures of the time since the start. One is `startWall.msecsTo(nowWall)`. The other is `core::TickDiff(nowTick, *startTick)`. If they agree within 5000 ms and neither is below −5000 ms, the counter has run on without a break and the start is still timeable. Otherwise I add the number to a `lostOnCourse_` list that the controller exposes. I only do this for entries whose status is Ok, because a car taken out of the run keeps its start tick but should not come back as running. An entry with no valid `startWall` is never timeable. I clear the list at the top of every `ShowRun` so it always describes the run being shown. `FormMain::OpenEventFile` then tells the operator once which numbers were lost, giving the reboot as the reason. I use a tolerance and not an exact match because wall time and ticks drift a little and the save itself takes time.

Replacing the start list during a run is the second case. `SetCrews` passes the crews through `Trimmed` and `CheckCrews` and then takes them, with nothing that looks at the course. I refuse it while `session_.Engine().RunningCount() > 0`, with a German message that says cars are still on the course. Before counting, I call `Mirror()` so the engine reflects the protocol as it is now. Otherwise a stop the operator just made might not be counted yet. I put the check before the trimming and `CheckCrews`, so the error about running cars is the one the user sees.

For the publication note, `ResultHtml` today finds the first `<p class="stand">`, looks for its closing tag and inserts a second paragraph there. Patching the page text like this only reaches HTML, and it depends on the markup. The XLSX and DOCX exports go through `PublicationOf(file_.Content())`, which knows nothing about later changes. I replace that free function with a member, `Publication()`, which sets a new `changedSince` field on `reports::EventPublication` from `ChangedAfterPublication()`, and only when a publication exists. The report content builder appends ", geändert nach Veröffentlichung" to `publicationText`, so all three formats get the note from the same place. `ResultHtml` then just calls `EventReportHtml` with `Publication()`. I add the new function to the header and include the report header there.

The remaining edge cases are in the timing check. A wall clock set back by more than the tolerance, or ticks that seem to run backwards, counts as not timeable, which is the cautious answer. A car that already finished never reaches the new branch, because the finished case is handled first.

Tests should cover four things. An import that runs while a car is out must fail with a message containing "auf der Strecke" and leave the crew count as it was. After the stop, the same import must succeed. A time corrected after the official result must carry the "changed" wording in the HTML, XLSX and DOCX exports. Reopening a file whose start ticks no longer match the clock must fill `LostOnCourse`, and reopening without a reboot must bring the row back as running.